The test where two workstations save the note of one record at once decides when the other workstation commits by polling the server's monitoring tables for a waiting statement whose text mentions OPERNOTE, then sleeping a fixed 1.5 seconds. That ties the test to which statement happens to block and to its SQL text, adds a second connection, and costs a fixed delay. The other save should instead commit once this workstation's window has actually painted the waiting text in its status bar. That is what an operator sees, and it makes the case quicker and less fragile.

In the first case, the other workstation's thread holds its changed, uncommitted record. With holdMs above zero it opens a third connection and polls MON$STATEMENTS every 20 ms for a statement in state 1, on another attachment, whose text contains 'OPERNOTE'. Once it sees one, it sleeps holdMs, which is 1500, and commits. In the second case, holdMs is 0 and it waits on o.release. Both waits are bounded by formstest::kExpectMs. The test then expects the save to have waited at least leastWait seconds (1.2 in the first case) and to be refused after the other commit, with the waiting text painted at least once.

The trouble is that the monitoring poll checks the wrong thing. It asserts on an internal detail: which statement blocks and what its SQL text says. A save probably claims a slot in the claims table before it touches the record, so the statement that blocks may not mention OPERNOTE at all. It also depends on what the login may see in the monitoring tables. The fixed 1.5 s sleep then stretches every run. What the case is meant to show is that the window tells the operator it is waiting while it waits. The test already counts paints of that text with the WaitingPaints event filter, so I can use the paint itself as the signal for the other workstation to commit.

I replace holdMs with a bool, oncePainted, and add a painted atomic to Other. WaitingPaints gets a reference to it and sets it whenever a status bar QLabel with the waiting text receives a Paint event, next to ++paints. The other thread's wait becomes a single loop over a chosen flag: o.painted when oncePainted, o.release otherwise. The loop still always stops on o.release and on the kExpectMs deadline, so a failing case cannot hang the thread. The watch connection and its SQL go away. Because the filter now needs the flag, Other o has to be constructed before WaitingPaints and before the filter is installed on the labels, so I move it up.

The flag is written on the GUI thread inside eventFilter and read in the other thread's loop. It has to be a std::atomic<bool>, like the others in Other. Taking a reference to an atomic is fine as long as o outlives both the filter and the thread. Both live in the loop body, and the thread is presumably joined before the iteration ends; I still need to check that. In the second case, painted is still set but is never waited on, so nothing changes there: the record is held until release, and the save is refused while it holds, with at least three paints and a 3.5 s least wait.

The first case's least wait has to come down. The commit now follows the first paint instead of a detected block plus 1.5 s. How soon the paint comes depends on when the window first shows the waiting text, which probably happens some way into the wait rather than at once. I set leastWait to 0.9 s for the first case. That still pins down that the save really waited on the server and was not refused at once, and it still requires the refusal to come after the other commit with the "changed the record while the save waited" reason.

The test should then check three things: the save waits at least that long; at least one paint of the waiting text happened before the refusal; and the box gives the right reason in each case. The comments above otherSave and on the Case fields need rewording, so that they say the other save commits once the wait is painted rather than after a hold in milliseconds.